The image service links libpng, libjpeg, giflib and libtiff directly, so it fails to start on a system where any one of them is missing. Each codec library should instead be loaded only when its format is first used. A missing library, or one that lacks a needed function, should make only that format report itself unavailable. The rest of the service should keep working.

Today each codec file calls the library functions directly, so the loader has to resolve every one of them before anything runs. I want each codec to keep a table of the functions it calls, as pointers filled in on first use. A shared helper opens the library by soname, binds every symbol and records the result in a state field. If anything fails, that state is -1 and no pointer is left half bound. Decode then returns a new status::unavailable, and encode returns false. Weak symbols or per-call lookups were options, but one checked open per library is simpler and reports each failure once. BMP needs no library, so codec_ready returns true for it. format_name gives a label for error messages.

The test should check that every format is ready in the build environment. It should check that a nonexistent soname stays refused on a second call with state -1. It should also check that a real library, using png_soname, is refused as a whole when one listed symbol is missing, even though the other symbol resolves.